The effect currently only passes its input straight through. processReplacing copies the input to the output and process adds it, so the bands, mutes, dispersion, tube and oversampling parameters have no audible effect. The effect should produce its real sound from the DSP chain. MIDI-mapped controller changes still have to take effect from their own sample position, including while oversampling. The engine needs the host rate, and suspend must clear its state. A host that leaves out a channel buffer must get silence when replacing, nothing added when accumulating, and its MIDI still handled.

At present walkBlock splits each block into runs that are cut at FNextMidiPos. Between runs it calls dispatchMidiAt, and a lambda does the per-run work. For processReplacing that lambda memsets or memmoves input into output. For process it adds input into output. suspend does nothing, on the grounds that pass-through keeps no state, and setSampleRate calls applyProcessingRate. All the settings mapped from parameters live in atomics on APlugin. Nothing ever uses them to shape audio, so the plugin is a pass-through.

The sound should come from a DSP engine that owns the filters, transient processors, buffers and parameter mapping. The effect becomes a thin shell around it. That engine has to know where MIDI events fall, because a mapped CC changes parameters and the change must start at its own sample. The engine walks its own runs: at most 64 samples each, cut at the next event. When oversampling, a host offset k corresponds to doubled-rate sample 2k. So the engine, not the effect, has to decide where the runs break. I could keep walkBlock and have it call into the engine per run. But then the oversampling mapping and the 64-sample cap would have to be duplicated, and the engine's internal chunking would fight the effect's. The cleaner approach is to make the effect an IMidiClock: it exposes NextMidiPos and DispatchMidiAt, and the engine calls back at every event position. The effect keeps the work that lies outside the block. startMidiBlock takes over a pending map command and handles events with negative offsets. finishMidiBlock deals with leftovers stamped at the block's last frame. I will static_assert that NeverDue equals the engine's NoMidiDue, so "nothing pending" means the same on both sides.

processBlock becomes a template on Adding and calls FEngine.ProcessAdding or ProcessReplacing with this as the clock. It only does so when both inputs and outputs have non-null pointers for channels 0 and 1, because the engine reads and writes exactly those two. In the degenerate case I still have to honour the contract. When replacing, any output channel that was given is zero-filled. When adding, nothing is touched. In both cases I still step through the events with dispatchMidiAt(FNextMidiPos) while FNextMidiPos < frames, so mapped controllers still move parameters at their positions. Negative frame counts still clamp to 0, as before.

The lifecycle moves here as well. setSampleRate keeps its clamp: a non-finite rate or one below 1 Hz becomes 1 Hz. It then forwards the rate to FEngine.SetSampleRate. suspend calls FEngine.Suspend, so filter and buffer state does not carry across a stop. resume keeps wantEvents(1).

Other code changes with this. In the header, FEngine becomes the first member, so it is built before every other member of the effect and freed after them. The TMuteState enum, the per-band atomics, applyParameter, applyProcessingRate and LevelCurve all go away. setParameter forwards to FEngine.ApplyParameter. getParameterDisplay reads BandGain, BandDispersionOn, DispersionAmount and BandMuted from the engine; the engine's setters and display queries may be called from any thread. The mapping file that held those formulas probably needs to go or move into the engine. That still needs a look, along with the build lists.

A test should run the module through processReplacing in place on a long constant block, on both the host-rate and oversampled paths. Under the default flat program, a constant 0.5 should settle to the soft-clip value of 0.46208 and -0.5 to -0.46208. That pins down that the real chain runs and that oversampling neither shifts the level nor breaks the in-place case. Further tests worth having: a CC at a mid-block offset takes effect from that sample, missing channel buffers give silence or leave the output untouched, and suspend clears the engine's tails.